The Angolario menu has no way to open the practice window, so the exercise feature is unreachable from the main menu. Add a Practice entry at the end of that menu, set off from the quadrant-reduction and associated-arcs items by a separator, like the other menu groups.

Today the menu layout test expects the Angolario1 menu to read "Funzioni1 - Riduzionequadrante1 Archiassociati1". Nothing there leads to the practice window, even though a PracticeWindow with its own toolbar and answer bar probably exists. I want the menu to gain a separator and then a Practice1 action at the end. Practice is a different activity from the angle tools, so it gets its own group, matching how Ambiente1 splits its items with separators. The menu-building code, probably elsewhere, has to create that action and wire it to open the window. The expected string in SeparatorsStandWhereTheyBelong has to change to pin the order and the separator.

Once the window can be reached from the menu, its keyboard behaviour matters more. The labels built from program text should show as plain text so the translated strings are not read as rich text. The buttons should not be auto-default, so Enter does not fire the wrong one. The tab order should follow the toolbar and then the answer row. Other menus stay as they are, and the test still checks them unchanged.